The service-mode 1-Wire routes (the modem write and the premarked-ring write) find their introspection variables by spelling out memory and variable names as strings and searching for them on every call. If a name is mistyped or a variable is renamed, nothing complains until a request arrives. The lookup then throws, and the routes log only a generic "Writing to … 1Wire failed" line. I want these references checked when the code is built, with no per-call name search. The stored values, the change-only announcements and the auto-detect pulse must behave exactly as they do today.

Right now the file keeps seven string constants: memory names such as "MemServiceMode" and "MemPersistent", and variable names such as "ServiceMode1WireModemLabel" and "PreMarkedRingAutoDet". A small `locate` helper turns a pair of them into a memory index with `Introspection::getMemIndex` and a variable index with `RequestHandler::findVariable`. It throws "No variable %s in %s" when the search fails. Both `valueOf` and `storeIfChanged` call `locate` every time, so each write does one name search, and `storeIfChanged` searches once for both its read and its write.

The weakness is that these names are only data. A renamed row in the variable catalogue still compiles here, and the failure appears at runtime inside a try block that turns it into a bland Error log. The generated introspection code already knows every memory and row. If I take each variable's place (its memory index and variable index) from there as a named constant, a wrong name becomes a build error and the search goes away. So I include the generated header and alias `catalogue::MemServiceMode` as `serviceMode`. I keep one constant reference for the persistent `PreMarkedRingAutoDet`, since it is the only row used from that memory.

I considered keeping `locate` and caching its result in statics, which would remove the repeated search. It would still leave the names unchecked, though, so it fixes the wrong half of the problem. I also considered keeping the memory and variable strings next to the places for use in error messages. That would duplicate information the introspection layer already has.

With a place in hand, `valueOf` becomes a direct `Introspection::getVarValue(place.mem, place.var, 0)`. `storeIfChanged` reuses `valueOf` for its comparison, then calls `setVarValue` as before. It still returns early when the value is unchanged, so no event is posted, and it still throws when the setter answers with a non-empty text. The one subtle point is that error message: it used to print the `name` string it was given. Now I get the name back with `Introspection::getVarName(place.mem, place.var)`, so the log still says which variable refused. The "No variable" error disappears because that case can no longer be reached. The ring pulse logic stays the same in meaning. If auto-detect already reads "true", it is set to "false" first and then to "true", and the trailing reset of `ServiceModeWritingToRing1Wire` to "false" still runs in its own try block.

The tests need to follow. They built their memory through a service-local test segment helper and used `RequestHandler::findVariable`. With variable lookup now owned by introspection, they should use the shared test catalogue (`TestPayloads`, `findRow`, `storeBytes`, `storeText`) and `Introspection::findVariable`. Event capture moves to `qortest::postedEvents()` instead of a per-fixture recorder. I still need to check whether any other caller depends on `RequestHandler::findVariable` before I move or drop it.

The route tests should pin down the observable behaviour. Modem letters A, B and D map to Varn, P2400 and P900. An unknown letter sets "Unknown Modem type connected" and leaves the type alone. Writing a value the variable already holds posts no event, so the exact sequence of posted events matters. Bodies without a usable string `devType` change nothing and log the modem failure. A successful ring write produces the auto-detect pulse even when the flag was already true. No Error line appears on the successful paths.